The test sources around text encoding don't follow the project's formatting style. Includes aren't grouped with blank lines, and some table rows, case labels and long conditions run past the column limit or are packed onto one line. I want these files formatted the way the formatter produces them, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file the project header, gtest and the standard headers are stacked with no blank lines between groups. A couple of rows of the conversion table in ConvertsBetweenPairs are not laid out the way the formatter lays them out. Those rows use adjacent string literals, such as the surrogate bytes followed by "a", and the formatter splits that kind of concatenation across lines. The sibling files have the same kinds of drift: one-line struct bodies, case labels with the return on the same line, and wrapped boolean conditions. So the job is to run the formatter over all of them rather than hand-edit one. The tables end up one field per line where they no longer fit.

The risk is in the literals. Splitting "\xED\xA0\x80" "a" must keep the break at exactly that point, so that the hex escape does not absorb the following letter. Rows like {"\xFF\xFD\0a", 4} with an explicit length must keep the same bytes and length. If I let the formatter do the work I avoid joining these literals by hand. No test is added. The existing tests should pass unchanged, which confirms the byte sequences and the order of cases are the same as before.